The HUD's tween and panel-touch code reaches actor and hero state only through the screens' actor hook seam (ScreenActorHooks), an extra indirection that the rest of the HUD is dropping. The wanted outcome is that this code reads and writes actor scale, the hero's input option flag and the hero action mask directly, with unchanged behaviour. The HUD tests should check real actor and hero fields, not a recording fake.

Right now updateTweens interpolates a scale for each live tween slot and passes it through screenActorHooks().setScale(actor, scale) before setting the box size. handlePanelTouch grabs the hooks once. For a touched zone that carries flagBits it ORs them in only when bit 0 of actors.heroFlagWord() is set. At the end it hands the accumulated bits to actors.setHeroActionMask. The seam exists only to keep actor fields behind an interface. The panel and portrait painting code in the other HUD file is moving to the actor framework's screen routines and fields, so the seam is losing its reason to exist. I'll assign actor->scale directly, test ca().inputOptions & 1, and store into ca().heroActionMask. I'll include game/actor/actor.h and drop the actorseam.h include.

I'm assuming the hooks were thin pass-throughs to these same fields, so nothing changes in behaviour. The existing null check on actor stays, and so does the order: scale first, then setBoxSize. The tests can no longer read a fake's recorded scales. The tween test will preload each actor's scale with a marker value (7) before every step and collect only the values that change. That has to give 100, 125, 150, 175, 200 for the first slot and a single 120 for the second, which shows a freed slot writes nothing. The touch-zone test sets ca().inputOptions and checks ca().heroActionMask directly. Whether actorseam.h still has other users needs a look before anything is deleted.